When a run's balance grows past what a double can hold, the walk keeps applying movements and the report ends with a meaningless closing balance. The walk should stop at the movement that would overflow and name it. The report should then end with a line saying so instead of a bogus total.

Today WalkEvents gives listeners only day, activation, movement and closing, and movement always carries a before and after balance. Nothing marks the point where after stops being a finite number (beyond about 1.8e308 either way). A walker has no choice but to keep going, and closing then reports infinity or NaN. I want the interface to describe a separate outcome. The walker skips such a movement and calls a new overflow(movement) instead of movement. It then ends that same day with closing, passing the last balance that was still finite. An alternative is letting listeners inspect the after value in movement themselves. I prefer an explicit event, so every listener gets the same stop semantics and no listener ever sees a non-finite balance.

Every WalkEvents implementation needs the new override. The day-collecting listener can ignore it. ReportWriter should remember the movement and, in closing, write the line naming that entry's comment in place of "Saldo total". It should also expose overflowed() so the run can tell the report is short. The walker itself still needs a look to add the finiteness check. Tests should pin down that the overflowing movement never reaches movement, that closing gets the prior balance, and the exact closing text. A negative overflow should be covered too.